When editing a numeric cell in the record editor (types N, F, Y, I and B), what the user types is read as a C-locale number, with "." as the decimal point. The input field, though, follows the user's locale. Under a Romanian locale, someone can type "3,5", the dialog accepts it, and the value is stored as zero without any warning. The fields should accept exactly the text that will be read correctly, whatever the locale, so typed values are never silently lost.

Today each numeric case in editRecord builds a plain QDoubleLineEdit from the cell text: simplified text for N/F, currencyText for Y, QString::number for I and B. The typed text is probably parsed later in the C locale. Nothing in the field stops the user typing a decimal comma, so under a locale like Romanian the dialog accepts "3,5", the parse fails, and zero is written. The fix belongs at the input, not the parse. Making the parse locale-aware would make the same file read differently on different machines, and the comment I am adding says typed numbers are read in the C locale whatever the user's locale.

I will add a small numberEdit helper next to okCancelRow. It creates the QDoubleLineEdit and attaches a QDoubleValidator whose locale is QLocale::c() with RejectGroupSeparator, so "1,000" is rejected as well as "3,5". It takes a decimals count defaulting to 1000, which is effectively unlimited. I pass 0 for the 'I' integer case so a fractional value cannot be typed there. Using one helper keeps the four call sites consistent. The N/F case still sets setMaxLength and every case still calls selectAll. The initial texts already come out in C format, so they should validate as given. I should double-check that the existing shown values, such as 'g' notation for B, remain acceptable to the validator.

The editCell test should set QLocale's default to Romanian, restoring it afterwards with a scope guard. When the dialog's line edit has a QDoubleValidator, the test should check that the typed text is acceptable input. The existing checks on the stored value then confirm that the C-format input round-trips under a decimal-comma locale.